Deploying to a panel that has never had a project should work, but the end-to-end test hides whether it does. Its fixture pre-creates the panel's "Razuroduzi Files" folder, and its root has a temp folder. The test should start from an empty panel root, as a fresh install does.

Right now the end-to-end fixture builds PanelFolders with its default, which makes root/temp. SetUp also creates "Razuroduzi Files" under the root by hand. That hand-made folder is exactly what a first deploy has to make itself. The deploy sequence now makes the project's folder before it copies the project's files. The sequence test expects a copy of the project folder into "Razuroduzi Files" just ahead of "Copy a.htm". So the fixture should stop doing that work for it. I drop the manual create_directories call and build the panel with PanelFolders::Root::kEmpty, which leaves out temp as well.

The upgrade end-to-end test had the same workaround and has already had the same treatment. The fixture's comment should say that this is a panel with no project yet. Without the help, the test should show that a deploy to an empty root still succeeds. The deploy probably has to create temp and the project folder itself, which is worth a check.